When an export is stopped partway, the lines that report what was written count every list on its own. Departments, employees and banks each have an item list followed by a detail list, so the report shows items as written even when their detail rows never reached the file, plus a separate line for each detail list. Someone reading it after a stop cannot tell how many departments, employees or banks are actually complete in the file. The report should give one line per kind, counting only the records that are whole in the file.

Today `RunSection` pushes a count entry for every list it runs, using the section's log name and its record total. It then increments that entry's `done` for each record it writes. `WrittenLines` reports those entries after a stop. Three item lists, "DepItem", "EmpItem" and "BankItem", are each followed by a detail list under the same switch key: "Dep", "Emp" and "Bank". So after a stop the user sees items counted as soon as their item row is written, and sees the detail list as a kind of its own ("职员明细", "银行明细"). A department, employee or bank whose detail row is not yet in the file is counted as done, which is misleading. Nothing else ties the two counts together.

I want the detail list to stop being a kind and to instead finish the items of the list before it. I mark sections with two flags. `detailed` goes on the item lists whose detail rows the next list writes, and `details` goes on those detail lists. An item section still pushes its count entry with its total, so its line and total stay as they are. Its per-record increments go into a pending counter held on the run, in an optional `DetailedItems` that keeps the index of the count entry and the number written. The entry's `done` stays 0 until the detail list runs. If the run stops inside the item list, or before the detail list, the line correctly says none are whole.

When a `details` section starts, it takes the pending items with `std::exchange`, so stale state never carries into a later section. If the detail list has no records, the items have no detail rows to wait for and are whole as written, so `done` becomes the pending count. Otherwise I assume each detail row makes one item whole and items without one are whole already. So I seed `done` with the written items minus the detail record count, clamped at 0 with `std::max`, and every detail row written adds one. If the item list was empty or absent, nothing was emplaced and the detail rows count nowhere. So the written pointer becomes nullable and the loop increments only when it is set. Plain sections keep their old behaviour of pushing and counting their own entry.

One alternative is to keep both lines and annotate them. Another is to compute wholeness afterwards in `WrittenLines`. Both leave the reader to do the pairing, and the second would need the section structure inside the reporting code. Folding the counts as the sections run keeps the knowledge in the section table, where the pairs are declared next to each other.

Edge cases: the clamp covers a detail list with more rows than items written. The exchange happens before the no-data early return, so an empty detail list still completes its items. The optional is emplaced only after the item section has records, so an empty item list leaves no pending state. The comment on `WrittenLines` needs updating to say it reports kinds and whole records. I also need the `<algorithm>`, `<optional>` and `<utility>` includes.

Tests should pin these down: a stop during an item list reports 0 for that kind; a stop after k detail rows of n, with W items written, reports max(0, W−n)+k; an empty detail list reports W; a completed run reports the full total for each paired kind; and no line ever appears for "Dep", "Emp" or "Bank" detail lists on their own.